The plotting API calls its line-styling string a "line specification" (the `spec` parameter of `plotLine`, `applyLineSpec`, and the "is not a line specification." error text). We want the concept consistently called a "line format" in parameter names, comments and error messages, so docs and errors speak one vocabulary.

Today `plotLine` takes a `std::string_view spec` and passes it to `applyLineSpec`. That function walks the characters: colour letters set `line.color` through `colorFrom`, style characters build up the pen style, marker characters set `line.marker`. Any other character raises "'…' is not a line specification." The header comments, the comment in `colorFrom` about one-letter colour names, and the error text all use "specification". I want one term throughout, so I am renaming the idea to "line format". That means the parameter `format` in the `plotLine` declaration and definition, and the helper becomes `applyLineFormat`.

This is purely a rename. The parsing logic, the accepted characters, the default empty string and the color-order assignment before parsing all stay as they are. The header declaration, the definition, the call site and the comments have to change together. Any other callers of `applyLineSpec` still need a look so the build does not break. A test should check that an invalid string like "q" raises an error whose text reads "is not a line format." It should also check that "r--o" still sets colour, style and marker.